When an icon file fails to load, the error message is always in Japanese, whatever language the user interface is set to. The messages reported for a file that is not an icon, an icon with no images, a truncated directory, a directory entry pointing outside the file, or truncated image data are hard-coded Japanese strings. Users on non-Japanese locales see text they may not be able to read. These messages should go through the project's normal translation mechanism, the same way the other graphic loaders report their errors, so they appear in the user's chosen language.

TIconImage::LoadFromBytes validates an ICO or CUR stream and, for each failure, calls RaiseInvalidGraphic with a literal Japanese message. There are five such cases: a header that is too short or has the wrong reserved or type field, a zero image count, a directory that runs past the end of the data, an entry whose offset and size fall outside the file, and a selected entry whose colour and mask data are shorter than the DIB header says. Because the text goes straight into the exception, it never passes through localisation.

The other graphic readers (bitmap, GIF, JPEG, Q0, the SPI plugin path, and the base TGraphic) are being moved onto Tr from platform/translate.h, so I am doing the same here. I wrap each literal in Tr and keep the Japanese source text as the lookup key. That way the existing catalogue keys stay as they are and the message stays Japanese when there is no translation. I need to include platform/translate.h. None of these icon messages put numbers into the middle of the text, so I don't need to split strings the way CheckPictureSize and the Q0 reader do. RaiseInvalidGraphic still takes a std::string. I should check that Tr's return type converts to it, as the other call sites suggest.

Errors raised further down, in ParseDibHeader, DecodeDibPixels or the PNG path for embedded PNG entries, belong to those helpers and need their own look. The translation catalogue also probably needs entries for the five new keys. A test should feed in a non-icon buffer, an icon with count 0, and a truncated directory, and check that each error contains Tr of the expected key. With no translation loaded, the message should stay identical to today's Japanese text.